Sorting held report rows by a catalogue column, or by a figure, is too slow and uses too much memory on large stock reports. Every held row carries and compares its own full copy of the order keys, even though all the rows of one goods item sort by the same keys. Each comparison also goes through the general stored-key comparison, for integers and short text as well. The held sort should cost much less in time and memory while giving exactly the same order as now. That includes ties broken by key and descending order as the ascending one reversed.

Today `HeldSort` keeps one `Row` per held row, holding its id, a `StoredKey` for the first order key and an index into `m_more` for the others. `add(id, row, first)` copies every key's bytes into `m_bytes` for every row. The sort lambda calls `CompareKeys` on the first keys, then on each further key, and falls back to the id. `heldCatalogue` hands rows over through a `std::function` that takes a key and a reader, so the catalogue has no way to say that two rows share their keys. `heldFigures` fills a vector of key/`Decimal` pairs. `sortHeld` then sorts an index array comparing `Decimal`s and reverses it for descending order.

The cost comes from two places. First, the rows of one goods item (several units, say) all read the same catalogue columns. Yet each row stores its own copy, so memory and key-building work grow with rows rather than with goods. Second, every comparison dereferences into `m_bytes` and runs the general comparison, even when a cheap fixed-width value would already decide it. So I split keys from rows. A group holds the keys once, and a row holds only its id, its group number, its first key's type and a 64-bit prefix. The prefix is the integer with its sign bit flipped, so unsigned order equals signed order, or the first 8 bytes of a text or blob padded with zeros, big-endian, so it orders as memcmp would. For any other type it is 0.

The comparison becomes layered. Rows of the same group compare equal on keys and go straight to the id. Rows whose first keys have the same prefixable type and different prefixes are decided by the prefix alone. If both are integers with equal prefixes, the integers are equal, so the full first-key comparison can be skipped. In every other case (mixed types, reals, nulls, text sharing its first 8 bytes) I fall back to `CompareKeys` and then the further keys, as now. The padding with zeros means "ab" and "ab\0" share a prefix. That is fine, because equal prefixes never decide and the full comparison handles it. One thing still needs a look: the prefix is only right if `CompareKeys` orders text and blobs bytewise, as SQLite's binary collation does. If any held column compares text another way, prefixes must not be used for it.

I turn `HeldRowSink` into an abstract class with `group`, `add` and `reserve` and make `HeldSort` implement it. I prefer that to keeping the `std::function` and adding a second one, because the catalogue needs two calls that share state, plus a size hint. The reader-based `add(id, row, first)` stays for the SQL fallback path. There each row simply becomes its own group, so that path orders as before. Figures move to a `HeldFigures` type whose `sortInto` replaces the index sort in `sortHeld`. This lets the stock code rank figures as whole counts where it can rather than always through `Decimal`.

Other parts have to follow. The signatures of `heldCatalogue` and `heldFigures` in `ReportSetup` change. The stock setup has to know each kept row's goods item to share groups, so `keptColumns` gains `rpt_goods` and `KeepUnit` takes the goods id. It also needs a mapping from goods to group number, dense by id where the ids allow, hashed otherwise. Group numbers are `uint32_t`, which bounds the number of groups, not rows.

Tests should pin down that the new order equals a plain full-key sort with ties by id. The cases to cover are negative and positive integers around zero, texts and blobs that share their first 8 bytes or are shorter than 8 with a trailing zero byte, mixed types in one column, and reals. They should also cover several order keys where the first ties, many rows in one group ordered by id, descending order as the exact reverse, and figure sorting that matches the old `Decimal` order.